Today a program can swap the on-screen keyboard's button faces at any moment through per-state face writers. That forces the control to carry invalidation logic whose only job is to support those swaps. The control also hands out its whole keyboard model, a dirty flag, and a close signal that can never fire, because the close key is not placed in this layout.

I want the faces chosen once, when the keyboard is created: either the built-in ones or a set the caller supplies. I also want the public surface cut down to what tests, tools and benchmarks actually use. That means less state to keep consistent and fewer promises to honour.

Right now the constructor loads the three built-in faces and records, for each one, the resource path of its double-resolution drawing. `setFace` then lets anyone replace a face later. To do that it compares `cacheKey` against the face it holds and copies the new image. It also clears that state's 2x face and its path, calls `dropButtonImages`, and marks the control dirty. Every getter and setter pair, and the comment on caption rendering ("after a face write"), exists to support that swap. The only readers of `normalFace()` that I know of are benchmarks, and there the face is just an input to `buildButtonImage`.

The cleanest fix is to make the faces a construction argument. I'll introduce a small aggregate holding the normal, hover and down images at 1x. The default constructor keeps today's behaviour: built-in faces, plus their 2x resource paths, so high-DPI screens still get the resources' own drawings. A second public constructor takes caller faces and passes empty paths. In that case the 2x face will presumably be the 1x image enlarged pixel for pixel, which is what the header comment promises. Both public constructors delegate to a private one that takes faces and paths. That way there is one body that sets the cursor and mouse tracking, wires the model callbacks, configures the flash timer and marks the control dirty.

I could keep the setters and simply stop calling them. But that leaves the invalidation path in place, untested and likely to rot. Since faces never change after construction, `m_doubleFaces` only ever fills lazily, and `dropButtonImages` has nothing left to do.

There is more to trim. `model()` exposes far more than anyone needs. I'll give `KeyboardModel` a `rectOf` and a `stateOf` that return an empty rect or `Normal` for an unplaced button, and have `buttonRect` forward to it. The header should then state that `buttonRect` is empty for unplaced buttons, and for all buttons before the first composition. The benchmark that enumerated placed keys through the model has to change too. It should force a composition with `grab()`, skip buttons whose rect is empty, take captions from `NormalCaptions`, and load the face and caption font itself. `isDirty()` goes as well; I still need to check which tests read it.

`closeRequested` is dead, since Close is never placed. I'll drop the signal, the model's close callback and its wiring. The model's Close case becomes a no-op with a short note saying the window closes by its own frame. The model's shift callback looks unused as well, so I'll remove its invocation. Any caller connecting to `closeRequested` or using the face setters will break at compile time, and each one needs a look.

Tests should pin down several things. A keyboard built with supplied faces draws its button images from those faces in every state. At a ratio of 2, those faces appear doubled pixel for pixel. The default keyboard still uses the built-in faces. `buttonRect` is empty before the first paint and non-empty afterwards for placed keys. The model's `rectOf` and `stateOf` should return the empty defaults for Close. The keyboard-model tests can use those two accessors instead of dereferencing `cellOf`.